When a zone or series is added to a project file that has no such list yet, undoing the insertion leaves an empty list key in the document. The saved file then differs from the original. Undo should restore the file byte for byte, with the list key gone again.

Today eintragEinfuegen builds a command whose redo inserts the entry (and, for processes, reorders). Its undo resets the reordering and calls entfernen at the index. Inserting into a list whose key is missing from the document probably creates that key. Removing the entry leaves an empty array behind, so schreiben no longer matches the original bytes. I want to record, before the command runs, whether the document already contains Schluessel(liste), and capture that in the undo lambda. After removing the entry, I drop the key only in that case. The check has to happen outside the lambdas: an undo would otherwise see the key the insertion already created.

I put the key removal in Projekt as leereListeEntfernen, and it only erases the key when anzahl is zero. That way a non-empty list is never touched. The comment speaks of zones and series, but I don't see why processes would be different. Tests should check both sides at the Projekt level: the function leaves a list with one entry in place and restores the original bytes once the list is empty. At the session level, undoing the first zone together with the edge scale should return the original file, and redoing both should bring the zone back.